The check that decides whether a fix log has GPS week-rollover dates reads every fix before answering, even when the first fixes already show ordinary current dates. For large logs this full pass is wasted work. It should stop as soon as the answer is settled, without changing any verdict.

`LooksWeekRolledOver` counts `positioned` fixes and those whose time falls in the `movable` window before `firstDay`. After the loop it says yes only when `moved * 100 >= positioned * 99`, so a stray record cannot decide the result. The loop never exits early, though. A log of today's dates is the common case, and it still gets a full scan. Once more than 1 % of the fixes stay put, the 99 % rule can no longer be met, whatever the remaining fixes are.

I plan to take the bound from the table size, `Fixes().size() / 100`, because the final positioned count is not known until the scan ends. Since positioned can never exceed the size, returning false once staying fixes exceed that bound always agrees with the final comparison. With fewer than 100 fixes the bound is zero, so one staying fix ends the check, which also matches the formula. Tests should confirm that current-date logs, rolled logs with a few strays, and cases right at the 1 % boundary give the same results as before.